The test in which a download reply drips a byte every 50 ms and never ends, either with the user pressing "取消" first or with the program's end beginning while the quality choice is open, leans on the wall clock. It fires the cancel and the end on fixed delays and requires the program to end within a second. On a slow or instrumented build it can fail even when the program behaves, or pass by luck. It should instead check the order of events and show that the program ends without waiting for more data. The promises themselves stay the same: MainWindow is given back on cancel, and no message appears.

Today `drippingReply` sets up a chunked reply that sleeps 50 ms before each piece after the first. When the quality window opens, it schedules a click on CancelButton after 300 ms (only in the cancel case). After 600 ms it records whether MainWindow is enabled and the quality window closed, starts a `QElapsedTimer`, and then either closes MainWindow or calls `endProgram`. After the loop it requires less than 1000 ms since the end began, `enabledAfterCancel == cancelFirst`, and that the handler returned. Each of these is a guess about how fast things run. On a sanitizer build, 300 ms may not be enough for the request to be under way. The one-second bound is also not what matters: the real question is whether the program gave up its request or waited for another byte.

I want the test to make the server and the UI take turns instead of racing each other. I'll keep an ordered list of events, guarded by a mutex and a condition variable, because the server thread reads it while the GUI thread writes it. The user's action is driven from the data stream. When the server is about to send piece 3, it queues the action onto `main` with `Qt::QueuedConnection`, so the request is mid-flight. The action is either a click on CancelButton or beginning the end directly. Once "end began" is in the list, the server sends nothing more until "loop returned" appears. If the program were waiting for another byte, the loop could only return at the request's own time limit, and that path shows a message. So `f.message.isEmpty()` catches the regression without any clock. The wait is bounded at two minutes so a broken program cannot hang the run forever.

The cancel case needs care. "取消" closes the quality window, and MainWindow is given back as that happens, but the check has to see the state after that turn of the loop. I'll connect to `WindowRuntime::windowDestroyed` with `main` as context. When the name is QualityWindow, it posts a zero-delay single shot that notes "MainWindow usable" or "MainWindow still disabled" and then begins the end by closing MainWindow. The non-cancel case ignores that signal. The handler notes "handler returned", and the test notes "loop returned" right after `runEventLoop`.

The server's `beforePiece` callback runs on another thread and may still be called after the test body unwinds. So it captures `main` and the chosen action by value, not through a reference to a local `std::function`. Everything else it reaches is shared state the test owns for its whole run, and the `QElapsedTimer` include is no longer needed.

The final check becomes a single comparison of the whole order. It is "MainWindow usable" followed by "end began", "handler returned", "loop returned" when cancelling first, and just those three otherwise. This captures that MainWindow was usable before the end, that the handler got back, and that the loop returned after it. It keeps the existing checks that no message was shown, that the runtime is ending, and that MainWindow is closed. The comment above the test should now describe this: cancel gives MainWindow back while the request goes on, and once the end begins the request is abandoned before the server sends another byte.

This fits a wider sweep away from timing assertions that probably happens alongside, such as the request-limit test counting how far the dripping reply got rather than timing it. Those places still need a look for any other elapsed-time bound that a slow build would break.